The 8-bit toolkit declares window operations such as SummToL32 and AutoLevelsToL8. These take a source image, an inclusive rectangle and a window size of 2^s, and return result codes such as IMG_BAD_GEOMETRY. They need a correct and fast way to sum every such window inside the rectangle, for both byte and int images. Sums must not wrap, and the cost should not grow with the window area. A rectangle smaller than the window should produce no windows rather than read out of bounds. Rectangle checks against the image should behave the same in every such operation.

The header today only declares the toolkit entry points and the shared result codes. Each window-based operation would otherwise walk its 2^s windows on its own. Summing each window from scratch costs L² per output. A summed-area table over the whole image needs a second image-sized buffer, and its sums are large. Since SummToL32 reads int pixels and AutoLevelsToL8 reads bytes, I want one routine templated on the pixel type. It takes a visitor, so each caller decides what to do with a window sum, and the lambda inlines. I am putting it in the header in a detail namespace because it is a template. That means the header now needs cstddef, cstdint and vector.

The method keeps one running sum per column of the rectangle, stored as int64 in a vector sized to the rectangle width. I fill it from the first L rows. On each row I slide a horizontal window across those column sums. When I move down a row, I add the entering row and subtract the leaving one. I cast to int64 before subtracting so that int pixels do not wrap. The row pointer math casts y to size_t before multiplying by w. Each window is reported at its centre, x + L/2 and y + L/2.

Edge cases need care. When the rectangle is narrower or shorter than L, nothing is visited and I return before allocating. With s = 0, L is 1 and half is 0, so the priming loop reads one row and each pixel is its own window. The vertical loop stops once y + L exceeds y2, so the last top row is y2 − L + 1 and the entering row never passes y2. Negative int pixels must sum correctly. Callers still validate the rectangle and s themselves. For that I add a small inline RectInside check: the rectangle must be non-empty, have non-negative corners, and have x2 < w and y2 < h. The callers in the implementation file probably need to switch to these helpers, and that still needs a look.

Tests should compare against a brute-force sum on random byte and int images, including negative values. They should check that exactly (cols−L+1)·(rows−L+1) windows are visited, with the right centres. Three shapes matter: a rectangle exactly L wide gives one column of windows, one pixel narrower gives none, and s = 0 gives the pixels themselves. For RectInside, x2 = w−1 must be accepted, while x2 = w, negative corners and x1 > x2 must be rejected.